The test that checks each symbol placement against its dialog template passes as long as the control turns up at least once. A template that lists the same control twice gets through unnoticed. The test should require that each placed control appears in its template exactly once, because a duplicate makes the dialog-and-control-to-symbol mapping ambiguous.

Right now EveryPlacementIsAControlOfItsTemplate uses std::any_of with a lambda that compares each ControlTemplate's id with *control, then checks the result with EXPECT_TRUE. That check passes whenever at least one entry matches, so a template holding the same control id twice still passes. If a control appears more than once in a dialog, controlSymbol's reverse lookup no longer clearly refers to one control, so the test should catch the duplicate. I'll count the matches instead, with std::ranges::count using ControlTemplate::id as the projection, and use EXPECT_EQ against 1. This one assertion covers both a missing control (count 0) and a duplicate (count 2 or more), and the failure message shows the actual count.

The same projection form is probably being used for a similar clean-up in the resources tests. The file relies on <algorithm> and doesn't include it itself, so I'll add the include. The message changes to "holds … once", which fits both failure cases. The check that controlSymbol gives back p.control stays as it is.